The typed-proposals tests click at a screen point the way the window system would: find the widget under the point, take its top-level window and send the click to that window. They do this through a helper that is private to this test file. Other tests need the same kind of click, and a private copy in each file would drift apart. The wanted outcome is one shared screen-point click that these tests use, so that every test clicks where a user would click and behaves the same way.

Right now this file has an anonymous-namespace helper, clickAtScreenPoint. It asks QApplication::widgetAt for the widget under a global point and asserts that one exists. It takes that widget's window()->windowHandle(), asserts it is not null, and sends QTest::mouseClick to the window at the point mapped from global coordinates. The typed-proposals tests use it four times. Two clicks go on the list's "more" row and on the first entry. One goes on the next box to move the focus away. The last goes on the spot where the list used to be, to check that a closed list picks nothing. Routing through the window and not the widget matters here. A popup list over the box has to be hit the way a real click would hit it, and a widget-level QTest::mouseClick would skip that routing.

I want the same thing available to other tests, so I'm replacing the local helper with a shared ClickScreenAt. That function probably lives in the common test-support code this file already includes, or in a header I add to it. It is better than copying the helper into each test file, because they could drift apart on how they find the window or map coordinates. The shared version has to keep both checks. It must fail when nothing is on screen at the point and when the widget has no window handle. The "click where it lay" step relies on the click landing on whatever is under the point now, not on a list that is already closed.

Because the helper uses ASSERT_*, it can only stop the helper itself, not the calling test. I should check whether the shared version behaves the same way, and maybe follow each call with a fatal-failure check if that matters. The call sites keep their arguments as they are, all global points from mapToGlobal. The existing expectations on currentText, activations, focus and IsShown still pin the behaviour down.